Exporting a large knowledge base to XML spends too much time answering the same small questions over and over: the classes above a class, and the values of a class's own signature entries, which the export has usually already read. These lookups go through hash maps and object frames on every call. The export should reuse what it already knows, so that big exports run faster and give the same output.

Today `SignatureRows::above` keys every class into a `FlatNameMap` named `aboveAt`, so each call hashes the name. Nearly every class is a plain object with arity zero and a small numeric value. For those I can index a vector by number instead, and keep the hashed map for everything else. The vector stores the list's place plus one, so zero means "not yet asked". I limit dense numbering to values from 0 up to below 1 << 24, which keeps a stray huge id from growing the vector without bound. When the vector must grow I take the larger of number + 1 and double the current size, so growth is amortised. Lists stay in the deque, so references already handed out remain valid.

`append` also looks up each host's frame, and that includes the class itself, even when the caller has just read the own entry's value. I add an optional `ownValue` pointer that defaults to null, so existing callers don't change. When it is given and `host == cls`, I use it instead of calling `lookupMethod`. A test should check two things. First, rows with and without `ownValue` must come out identical. Second, `above` must give the same lists for numbered classes and for non-numbered ones, such as objects with arity above zero or negative values.